The text-scrub benchmark only measures one fixed shape: 80 area codes, about 8 million DNC numbers, a list with roughly 10 % hits, all scaled together by one factor. It also always builds the DNC store itself, so the program's own import of the DNC text file is never timed at a realistic size. I want to vary the number of area codes and the hit share. I also want a registry-scale run, about 50 million numbers in 300 area codes and a 10 million record list, that imports through the program and then scrubs, with the import's speed and memory reported. Without that, we cannot tell how the import and scrub behave at real size.

Today `Generate` takes only a scale. It builds area codes as 201 + i*9 for 80 codes, puts 100000*scale numbers in each, and makes a list of 1000000*scale records. Two percent of the records are malformed and those with r < 12 hit the DNC list, so about 10 % hits. It always writes both the import text and a SQLite store with one `phone<code>` table per area. Because `database` is never empty for generated data, `RunOurs` never runs `ImportDNCTextFile` unless the user passes `--dnc`. The import timing it prints is a bare number of seconds.

I'll put the generation parameters into one `Shape`: areas, total DNC count, records, hit percent, and whether to build the store. `--areas` and `--hits` set it, and the scale still multiplies the count and the record total. `--registry` replaces the whole shape with 300 areas, 50,000,000 numbers, 10,000,000 records, 30 % hits and no store. Because there is no store, the run goes through the real import. I prefer a shape struct over more loose arguments because the cache stamp and the file names must all depend on every field. Before, the stamp was only `done-<scale>` and the files had fixed names. Generating a second shape in the same data directory would then reuse or overwrite the wrong files. So the text and database names carry the area and number counts, the list name carries the record count and hit percent (not the area and number counts its hits are drawn from), and the stamp carries every field including `buildStore`.

`AreaCodes(count)` spreads codes over 200..999 with a stride of 799/count, at least 1, taken modulo 800. For 80 codes that gives 200, 209, …, a small shift from today's 201-based codes. It doesn't matter, since the list draws from the same vector. For 300 the stride is 2. Above 800 codes would repeat, so the count should stay at most 800. The per-area count becomes dncCount / areas, so the true total is rounded down to a multiple of the area count, and `d.dncCount` reports that rounded figure. The hit branch becomes r < 2 + hitPercent, so the 2 % malformed lines stay ahead of it. A hit share above 98 just makes every well-formed record a hit.

With no store, the SQLite handle and statement stay null, and every bind, step, finalize, COMMIT and close is guarded. The text file is still written the same way. In `main` the import path passed to `RunOurs` must be `dncText` rather than `dncImport`. Otherwise a generated, storeless run would hand the import an empty path. With `--dnc`, `dncText` already equals `dncImport`, so that case behaves as before.

For the import report I'll reset the peak-memory counter before `ImportDNCTextFile` and read it after. I'll count the file's lines with `Lines`, which is declared ahead of `RunOurs` since it is defined further down, and print numbers per second. The fake clock's slept time, taken as a difference around the call, goes on its own line so the fixed waits are visible without inflating the measured time. In registry mode the awk/sort/join peers are skipped by returning right after the work-table run, since at 10 million records they only add time.

To check the change, a default run should still generate 8,000,000 numbers and 1,000,000 records with a cached store. Running `--areas 10 --hits 50` in the same directory should make fresh, separately named files. A small storeless shape should import and report a line count that matches the generated text. The scrub's found and kept counts should track the requested hit share.